The test helper that builds a cloning (btrfs) disk and checks whether a file's blocks are shared with another gives false answers on machines where `filefrag` is not on a normal user's PATH, or is not installed at all. Today every failure to run it looks like "blocks not shared", so clone tests fail with misleading assertions instead of reporting why. It should find the tool in the usual system directories too. When the tool is missing, the disk should explain that. When the tool cannot read a file, the helper should report the fault rather than answer no.

Right now `CloningDisk::sharesAllBlocks` runs `filefrag -sv` by bare name and splits stdout into extent lines. It returns true only if there is at least one extent and every extent says "shared". A missing program, a non-zero exit and empty output all collapse into `false`. A test asserting "the copy shares blocks" then fails exactly as if the copy had not been cloned, and the real cause is hidden. `filefrag` lives in sbin, and an ordinary user's PATH often lacks `/usr/sbin` and `/sbin`. So plain absence from PATH is a likely cause, not an exotic one.

I'll add a small file-local lookup. It first tries `QStandardPaths::findExecutable` on PATH, then falls back to `/usr/sbin` and `/sbin`. The constructor checks this first. If nothing is found, it sets `m_reason`, saying the e2fsprogs package is missing, and returns before mounting the sparse image. A test using the disk can then skip with a reason instead of failing later. I won't prepend sbin to PATH for the subprocess. Resolving an absolute path is narrower, and the constructor needs the same answer anyway.

`sharesAllBlocks` becomes tri-state: `std::optional<bool>` plus a `QString &fault` out-parameter. A missing tool yields nullopt and a short fault. The other unreadable case is a run that fails or yields no extent lines. That also yields nullopt, with a fault naming the file, the exit code, and the trimmed stderr plus stdout, so the test output shows what filefrag said. Only when extents are parsed do I answer, and then `all_of` over "shared" decides. An empty extent list no longer means false. It now means "could not tell", which I think is right, since an empty file has nothing to share anyway.

Every caller of `sharesAllBlocks` has to change to the new signature. Callers should assert that the result has a value, printing the fault, before checking it. The header declaration changes too. Tests should pin down two things. A cloned copy still reports true on a working btrfs image. And a missing tool gives a skip with the e2fsprogs message instead of a false negative.